The settings class still carries the old T-prefixed name, TConfig. Its header pulls inifile.h from app/ and cyclemodel.h from cycle/, while those shared pieces now live together in core/. Rename the class to a plain Config and point the header at core/ so the names read consistently and the build stays coherent.

Today the header declares class TConfig with an explicit constructor taking the ini path. Per its comment, that constructor loads the settings and then saves them at once, so the file holds every key after the first start, and a failed first save is kept in lastError(). It includes app/inifile.h and cycle/cyclemodel.h. The shared helpers have been gathered under core/, so those paths need to become core/inifile.h and core/cyclemodel.h. I'll rename the class and its constructor to Config and leave the fields and defaults untouched. I'm not adding a typedef alias for the old name, because keeping two names invites drift.

Every out-of-line member definition has to follow: the constructor, ClampCycleLength, ClampLuteal, LoadSettings, SaveSettings and the unit-label helpers. So does every user. The settings dialog, now SettingsDialog, holds a Config& and needs its type updated, and its own class name changes with it. The test suite constructs TConfig in many places, and its textfile.h include also moves to core/. In the implementation I'll read the current date through Clock::Today() instead of QDate::currentDate(). Behaviour should not change, so the existing config tests are the check. They must compile against Config and still pass: first start writes every key, saved values read back, and save failures are reported.